The open and import commands live in the main window, even though they act only on the open project. The window also exposes the import entry point that the benchmark drives. These commands should belong to the project session, as new, save and close already do, so the window only coordinates its parts.

Today TMainForm runs ActionOpenProjectExecute and ActionImportExecute itself. It also offers the public ActionImportAccept, which the design-view benchmark calls to import its generated pictures. DialogFilter and ImportFilter are declared in the window's header. TProjectSession already runs new, save, save as and close and owns the import button. So open and import are the odd ones out. They move into the session, connected in its ConnectCommands alongside the others. The filter helpers move with them. For the parts that still involve the window, the session emits signals (OpenChosen, OpenFailed, ImportAccepted, ChosenFilesImported) rather than calling into the window.

In this benchmark the only edit is the call site: it goes through form.ProjectSession()->ImportChosenFiles and includes project_session.h. The contract has to hold: nothing is imported unless every file exists and can be imported. The existing check should still pass, meaning the first chapter has PageCount pages and the left editor exists. That shows the window still reacts to the session's import signals.